The rule for which section a header names, and the rule for where a key line's value begins, are each written out twice: once where the gets read the file and again in the key walk that ini_getkeys does. If one copy changes and the other does not, ini_getkeys could hand keys under sections, or with values, that the gets would never find. Each rule should live in one place, so the two readers cannot drift apart.

Today header_names checks that a line is exactly `[section]` with its own length, bracket and prefix tests. The key walk repeats the same logic by hand: it skips a header shorter than 2 characters or one not ending in `]`, then slices out the name. The walk does not check the leading `[`, probably because enter_next only yields header lines, which start with `[`. value_of finds the value after the first `=`, and hand_line in the walk computes `line.find('=') + 1` again before applying trimmed_as_read.

I'll add named_by, which checks for the bracket pair and gives back the inner text, and have both header_names and the walk use it. header_names keeps its length check, so `[ name ]` still fails a match on `name` because the spaces stay part of the name. I'll also add value_start and use it in value_of and hand_line. I keep header_names instead of having callers compare names themselves, since its callers only need a yes or no. Tests should cover `[]`, `[`, `[name] x`, `[ name ]` and a key line with two `=` signs. For each, ini_getkeys should agree with what the gets read.